The simulated BMC's `status` command always exits with status 0, even when the BMC would not answer. That happens when an open fault is set, or, with the IPMI backend, when the real BMC cannot be reached. Scripts and health checks that run `status` therefore cannot tell a BMC that answers from a dead one unless they parse the output. `status` should still print everything it prints today. It should exit 1 when the BMC does not answer and 0 when it does. The usage text should say so.

Today `status` reads the faults, the FPL records and the commands, then prints the backend, the state folder, the fault counts and the totals, and returns 0 unconditionally. With the IPMI backend it calls `ipmiStatus()`, which opens a session and asks for the SEL info. If `rc != 0` it prints "not reachable" and returns, but it is void, so the caller never learns about the failure. The simulated path works the same way: an open fault makes the BMC silent, yet `status` reports success. Probably the daemon's health checks, which now judge whether "the BMC answering", want this tool's exit status to mean something.

I'll make `ipmiStatus()` return a bool: false on the unreachable path, true after the SEL line. In `status` I'll start from `faults.open == 0`, since the simulated BMC stays silent while an open fault is set. When the backend is "ipmi", the IPMI answer overrides that, because then the real BMC is what answers. I'll keep printing every line before the return, so a failing `status` still shows the state folder, the fault counts and the totals for diagnosis, and only the return value becomes `answers ? 0 : 1`. I'm not adding a separate subcommand or flag for this. `status` is the natural probe and already gathers the facts.

An edge case is a missing state folder. `faults.open` is then presumably 0 from defaults, so status stays 0. That seems right: there is no fault, and the existing "state folder" output already covers the missing folder. The usage line needs a continuation that mentions status 1. Tests should pin down three things: exit 0 with no faults, exit 1 with an open fault set while the full output is still printed, and exit 1 when the IPMI backend cannot reach the BMC. Normalised golden outputs of `status` are unaffected because only its exit code changes.